Reading and writing form streams has several gaps. Unsigned 32-bit properties such as Cardinal, LongWord and handles above the signed range do not match the platform's streams, which carry every 32-bit ordinal as a signed Int32 with the same bits. A record with a very large number of unknown properties reads in quadratic time. A published property that a form also streams itself, such as PixelsPerInch, is dropped on reading. A form nested inside another component is accepted. The stream code should match the platform, read in linear time, keep such values, and reject nested forms with a clear error.

Today writeSimple sends an integer out as it stands, or as an identifier when the type has one for that value. A Cardinal of 4294967295 therefore goes out as a 64-bit value, but the platform writes it as Int32 -1. On reading, a -1 from a real file reaches setPropertyValue unchanged, where it is probably out of range for the type. I want one test, isUnsigned32, that matches integer types whose minimum is at least 0 and whose maximum lies above INT32_MAX and at most UINT32_MAX. On writing, such a value passes through uint32 into int32. On reading, a negative integer no lower than INT32_MIN has 2^32 added before it is set. The identifier path comes first, so named values stay as identifiers.

The duplicate check for unknown properties walks obj->unknownProperties() for every name that has no PropInfo. Each new unknown property is then appended to that list, so a record with a huge number of them costs quadratic time. The known properties already go through Seen, so the unknown ones belong there as well. I'll give Seen an unordered_set of keys, each made from the holding object's address and the name in upper ASCII. The upper-casing keeps the case-insensitive behaviour of equalsNoCase. The address keeps the same name on a nested object, for example under Font, apart from one on the component itself. A rejected insert calls twice(). The check now covers only names read in this record, not entries that were already on the object, which matches how known properties are treated.

For streamed copies, the class registry is gaining a Custom-visibility copy of a published property. The copy shares the property's root and is stored Always, and it sits in ClassInfo::m_custom. The lookup by name still finds the published declaration, and that one is stored Never, so the reader returns early and the value is lost. When the found property is stored Never, I'll scan m_custom for an entry with the same root and read into that. Only when none exists does the early return still apply. I'm choosing this over changing the name lookup because the published entry has to keep its place for the inspectors.

A component record whose class inherits from TCustomForm cannot be made into a proper child. I'll fail at the class's position with "a form (name) cannot be inside another component", before the owner is chosen or the name is checked.

Tests should pin down several things. A Cardinal at the top of its range writes as -1 and reads back as 4294967295, and a value that has an identifier still writes the identifier. A repeated unknown property is rejected even when its case differs, while the same name on a sub-object is allowed. PixelsPerInch on a form survives a read. A nested TForm is refused with that message. A benchmark with 200,000 unknown properties should show linear reading, and I'll also add one with many controls in one parent to watch the reading time.